When a message box reports a long file name (for example "Файл сохранен:" followed by a deep path), the name now wraps inside the box instead of being cut off at its edge. But the shown text carries invisible break marks. A user who selects the path and copies it gets extra hidden characters, so pasting it into a terminal or file manager does not find the file. The whole text should still wrap within the box and fit on screen, and selecting and copying it should give exactly the original text.

Today, in the dialog code, `withBreaksInLongWords` rewrites any word wider than the box. It inserts U+200B after each separator in `/\_-.,;`. Where a piece between separators is still too wide, it inserts one after every character. The result goes into a label, which then wraps. The box's `text()` stays clean, but the label itself holds the marked string. The current test admits this: it declares `kBreak(0x200B)` and strips it from `label->text()` before comparing against the expected text. The comment above `placeText` claims Ctrl+C copies the text as it is. That is probably not true, because a selectable label copies what it holds, and what it holds includes the zero-width spaces.

The cause is that a QLabel lays text out with line breaks between words only. The only way to make it break inside a path was to change the string. I don't see a clean way to intercept the label's copy and strip the marks again, so I would rather not fight the label. A read-only QTextEdit styled like the label can break a word wherever it must on its own, so its plain text stays exactly the message. Selecting and copying then yields the message itself. The dialog side checks `hasWordWiderThan` to decide when that view is needed. The existing scrolling area for texts taller than the screen stays as it is.

The test has to follow the new widget. The text may now sit in either a QLabel or a QTextEdit, so I look in both. For the label branch, I compare `label->text()` directly, with no stripping. If break marks ever come back, the test then fails. For the text view, I compare `toPlainText()` with the expected text, and I take its place relative to the box the same way as for the label.

Measuring fit differs between the two widgets. The label measures with `fontMetrics().boundingRect` under `Qt::TextWordWrap`. For the view, the honest measure is the document's own layout, `document()->size()`, against `viewport()` width and height. The old test used three separate fields: `widest`, `height` and `needed`. I fold them into one `overflow`: the larger of how far the laid text runs past the right edge and past the bottom edge. Then one expectation, `overflow <= 0`, covers both directions for either widget. The document size is fractional, so I round it up with `std::ceil` before subtracting. A half pixel of overflow must not pass as zero. The line count for the view is the document height divided by the font's line spacing. Document margins may add a little height, but the check is only that there are at least 4 lines, so the rough count is enough.

The real point of the change is copying, so the test should do what a user does. It calls `selectAll()` and `copy()` on the view, reads `QGuiApplication::clipboard()->text()`, and expects it to equal the text exactly. That needs the QClipboard, QTextDocument and QTextEdit includes. The clipboard read happens inside the timer callback, before Ok is clicked, while the box is still alive. If the label branch is the one that matches, `copied` stays empty and the final equality fails. That is correct, because a long path is supposed to land in the view now.

The remaining checks stay as they are. The dialog returns Ok, the box's `text()` is unchanged, the text's place stays within the box width, and the box fits the screen width. The test comment gains a sentence saying the user may still select the name and copy it as it is.